The benchmark that compares our downloader with curl gives an unfair "with flush" ratio. Our download's time includes flushing the file to disk and renaming it into place. Curl's time covers only the transfer, and its data may still sit in the page cache. That flushed ratio is therefore biased against us. I want curl's time to also include getting its file onto disk, so both sides pay the same cost. Each round and the median summary should then report a like-for-like flushed comparison.

Right now each round times curl from startCurl until std::system returns, giving curl. It then prints two ratios, curl / nasz and curl / naszZZapisem, and pushes the second into ilorazyZZapisem for the median. naszZZapisem includes our flush and rename, but curl never pays for a flush. So the "with flush" figure compares a durable write against a write that may still be in cache, and it makes us look slower than we are.

The simplest fix is to run sync on curl's output file, celCurl, right after curl finishes and before fs::remove. Then a second time taken from the same startCurl, curlZZapisem, covers transfer plus sync. I will keep the plain curl time too, so the transfer-only ratio stays as it is. I could make curl flush by itself or write a small fsync helper instead. Calling sync through std::system matches how curl is already launched here. The cost of starting one more process is small next to the file size. I ignore sync's return code, since a failed sync only affects the timing figure, not whether the round succeeded.

The printf format has to gain one more "%.2f s with sync" field. Its argument list has to line up: curlZZapisem goes after curl, and the flushed ratio becomes curlZZapisem / naszZZapisem. The ilorazyZZapisem entry and the median label, now "both flushed to disk", should say the same thing. To check the result, the flushed curl time should never be smaller than the transfer-only time. The printed arguments should also match their labels.